The program that renders the application's windows to PNG for the manual has no picture of the options window with its scheduled-backup settings, and none of the backup history window for a data sheet. Both need images, and both should look the same wherever they are rendered. That means a fixed schedule, a recorded last run, and a few generations of backups with known dates, not whatever the build machine has. The seeding of sample sheets also has to follow the backup log's current way of recording a backup.

Today the generator builds sample data sheets in a temporary folder, registers them, and writes a backup record for each sheet that has a backed-up time. It does that by passing a braced entry to BackupLog::Record. It then renders a series of windows, ending so far with the progress dialog, and combines every save into ok. The backup log now takes the sheet GUID, path, time, size and verified flag as separate arguments through BackupLog::record. The existing call in registerSheet has to move to that form. The values stay the same: the path under backups, the parsed time, 1048576 bytes and verified true.

For the two new pictures I set up state in one helper, prepareBackups, and call it after the progress dialog. The options window reads its schedule state from the system. So I write a small systemctl shell script into the temporary folder that answers enabled, active and running. I point the BackupSchedule settings at it and at a private unit folder. Stubbing the command this way is better than calling the real systemctl, because the real one would make the picture depend on whether the machine uses systemd and what is installed on it. I save a daily schedule at 02:30 that keeps 14 backups in a folder named 备份, so a non-ASCII path shows up in the window. I create the timer file at the path the BackupScheduler reports, because the window probably checks that it exists. I also log one run that began at 02:30 and finished at 02:31 on 12 March 2026 with exit code 0 and a short message. That way the "last run" area is filled in rather than empty.

For the history window I need real backup files, not just log rows. The history lists only entries whose files exist, and it opens stray files to read their GUID. So I open the sheet 华东医疗器械2025.zth through dataBookCtler to get the plain name from DBTool::GentBackupFileName and the sheet's GUID. I keep that connection in its own scope so it is closed before anything copies the file. Then, for 8 to 12 March at 02:30:04, I build a stamped name with StampedBackupFileName, make the copy with DBTool().BakupLocalMDBDatabase, and record it as verified with the file's real size.

I also want a row for the other case, a file found only by its name. So I copy the first backup to the unstamped builder name and set its modification time to 1 March 18:05. Its name carries no stamp, so the history falls back to the file's last-modified time. It is not in the log, so its verified state is left unknown. Its GUID matches the sheet because it is a copy, so it is not filtered out. The 14-backup limit is above the five generations, so no retention rule should remove anything, though that is worth confirming.

Then I render frmOptions(false) and a frmBackupHistory for the sheet taken as item(1) from a DataBook after SearchDataSheets. I should check that index 1 really is the 华东 sheet in the sample data. If it is not, the history window would be empty or show the wrong sheet.

The check is that a run writes options.png and backup-history.png and ok stays true. The options image should show daily at 02:30, keep 14, the 备份 folder, an enabled timer and the 12 March run. The history image should show five verified rows, newest first, and the hand-placed file last with its 1 March time and unknown verification.